Every controller built from a shipped description walks the whole JSON again, even though the parsed description is already shared across the process. Asset lookups also go back to the disk for each name that has already been read. Building many controllers from one description should do the JSON work once. Each controller must still come out independent and identical to one loaded from the text.

Today a shipped description is parsed once and shared, but loadDescription(const Json&) walks it again for every controller through parseFields and parseMaps. So each new controller redoes all the interpretation. I want to read a shared, immutable description once into a plan and build every controller from that plan without touching JSON. The plan has to hold no device of any model. Splitter outputs for a new controller and input connections are made at build time, so each new controller still gets its own splitter output. Because of that, new and re-created controllers need separate plans. I key the cache by the description's address plus that flag, and I keep the shared_ptr next to the plan so the address can't be reused while the plan is held. The cache is guarded by a mutex.

beginLoad keeps the load-once check and sets up the roots. shareDescriptor hands out the controller's own descriptor as it is and copies any other. The fuzz harness and loadDefinition should go through the shared_ptr overload. readJsonAsset also gets a by-name cache so it stops probing folders for names it has already read. The test should cover three things. Controllers from one shared description must match a text-loaded one in name, fields, leaves, maps and encoded bytes. They must stay apart after a decode or a map-id change. A broken shared description must fail on every load, not only the first.